When the credits gateway, or a proxy in front of it, answers with an HTML error page such as a 502, that body ends up as the store's error text, and the wallet's error row displays it. Nothing in the end-to-end tests shows what the row does with such text. We need to pin down that the error row shows the page literally, with "HTTP 502: " in front, without drawing it as markup and without fetching anything the page refers to. Gateway text is outside input, and the UI should never interpret it.

The end-to-end credits test drives the pill and wallet in a small host window. Underneath are the real TaviCreditsAccountStore and a loopback CreditsTestGateway. It covers the happy path: paste a connection code, see the balance, sign out, in English and Turkish. Nothing in it looks at a failing gateway. That matters because when /v1/me fails, the store keeps the raw body as its last error, prefixed with the status. A proxy's 502 is usually an HTML page, and a QML Text with automatic text format may render that as rich text and load images it names.

The view-level tests in other files are getting checks for outside text shown as written. They use a fake store and a shared DesignViewsOutsideText helper, which serves markup on a local listener and reports what the scene fetched. For this file I want the same guarantee through the real path. The gateway replies 502 with a text/html body. The real store turns that into its error string. The real presenter hands it to the error row. I'll reuse the helper instead of writing a new local server. It already gives me listening(), markup() to embed a reference into the page, fetched() and problem() to judge the rendered row. That keeps this end-to-end check consistent with the unit-level ones.

The test builds a page around outside.markup("gateway"), sets it as the GET /v1/me reply, and goes through the UI: open the pill, wait for walletPopover, choose other options and the connection code button, type a token, save. Then it checks four things. errorRow appears. store.lastError() equals exactly "HTTP 502: " followed by the page, which also pins how the store formats the error. Nothing was fetched, so the joined list is empty. problem() for that text in errorRow comes back empty. A screenshot in English is saved for review. English only is enough here, because the language-dependent rendering is already covered in the existing rows.

A few edge cases to watch. The store must keep the body untrimmed, or the exact comparison fails. That is probably how it behaves today, but it needs a look. The fetch check only means something if the helper's listener is up, so I verify listening() first. The typed token just has to be non-empty for the save to go through. The file header comment should also say that an error page from the gateway shows as written.